The "Parameters" tab tests for the Quorvel window start the J7 board simulator on loopback addresses in the 127.0.0.80–86 range, port 502. That block now collides with addresses another suite uses, so when the suites run together a simulator can fail to bind or a test can reach the wrong board. These tests need their own range of seven loopback addresses that nothing else uses. The header comment should state the new range, so that the suites stay independent and can run in one session or side by side.

Each test in this file calls startWithBoard or expectLinkDownEndsTheTransfer with a fixed loopback address. The simulator listens there on Modbus TCP port 502, and the form connects to it. There are seven tests on seven addresses, 127.0.0.80 through 127.0.0.86, and the header comment records that range. The tests do not share an address, so within the file each one gets its own listener.

The trouble comes from outside the file. Port 502 is fixed, so the address is the only thing that keeps two simulators apart. If another suite binds something in the 80s, which now seems probable, the two suites conflict when they run in the same process or at the same time. The bind can fail, or a test can reach a simulator with the wrong registers. That gives failures that depend on test order, which are hard to trace. I still need to look at which suite claims the 80s, and check whether the project keeps a list of reserved ranges per suite that should record the new block.

I am moving the whole set to 127.0.0.150–156. The 150s are a fresh block, well away from the 80s, so the new block cannot overlap the old one. I keep the mapping one-to-one: the old last octet plus 70. That way each test keeps its relative slot, and anyone comparing the old and new addresses can follow them. Another option is to let the simulator pick a free port on one shared address. The fixture and helpers clearly assume port 502 and distinct hosts, though, so that would be a much wider change than this problem calls for. A plain renumbering is the smallest fix that fits how the file already works.

The order of the tests needs care. DisconnectEndsTheTransfer uses .84, ALinkTheBoardClosesEndsTheTransfer uses .86, and TimeOutInTheMiddle uses .85, so the addresses do not follow the order in the file. Each test must keep its own offset (.154, .156 and .155) so that no two tests end up on the same address. The header comment has to change along with the addresses, or it will point the next person to the wrong block. I also need to check that 150–156 is not used elsewhere. Loopback addresses above .1 generally work on Linux, but on some platforms the extra addresses may need setting up. The old range already depended on that, so nothing new is required.

No new behaviour is being tested. The evidence I want is that this suite passes when run in the same session as the suite that uses the 80s, in both orders. It must also still pass on its own, with every test reaching its own simulator.